The parser's file-local digit helper is named isDigit, a generic name that probably clashes with another isDigit elsewhere in the project or its headers and can break or confuse the build. It should compile cleanly without the clash, and number tokenizing must behave exactly as before.

The helper is a one-line test that a byte lies between '0' and '9'. It is used in two places: hexValue uses it to map digits to 0–9 before checking 'a'–'f', and CSONParser::nextToken uses it together with '-' to decide when to start readNumber. The trouble is the name. isDigit is generic enough that another declaration or a macro elsewhere probably shares it, for example when sources are merged or a header is included. Then the call becomes ambiguous or resolves to the wrong function. I still need to check exactly where the other one comes from.

Rather than wrap the helper in another namespace or rename the other symbol, I am giving this helper a more specific name, isDigitByte, which matches its unsigned char parameter. This touches only this file. Both call sites need updating, and I should search for any other uses of the old name. The logic does not change, so the existing parsing tests should cover it: negative and plain numbers, and hex escapes with digit and letter values. The real check is that the build succeeds in the setup where the clash occurs.